Sending a lot of orders sometimes fails to read or mangles a client's contacts and order items. The CNPJ and order validation endpoints can go the same way. When lot reading fails, the log gives only a generic message, so the cause can't be found. Posted data should be read reliably, and the log should say why reading failed.

In LeLote, the loops over contatos and itens call items() on the json::Value returned by ArrayAscii. ValidarEntidadeSFA and ValidarPedidoSFA do the same on p.oPostJSON.Root().ToValue(). The range-for keeps only the result of items() alive, not the temporary Value it came from. Before C++23, that Value is destroyed before the loop body runs, so the loop walks freed memory. I bind each Value to a named const local first and iterate over that. This is simpler than changing ArrayAscii or items() and fixes every call site the same way. In UpdateEnviaInformacoes the catch ignores the exception. I keep the existing message and log e.what() after it.

The edge-case test now reads real contato data, including CONT_NASC. That column probably stores a time part, which would format as more than "05/06/1990". So the query casts it to DATE, and the test pins the contact row exactly as "00006|1|JOS?|05/06/1990".